Asking the solver to explain the next piece a person could find can take a long time on a hard picture. While it runs, the window freezes and Esc cannot cancel it. The explanation should run without blocking the window and stop cleanly on Esc. Clues the engine rejects should produce an explanation that says why, not an error.

Today the hint comes from search::ExplainNextPiece, which calls HintExplainer::Explain. When line logic gets stuck, that function probes every unknown cell on copies of the board, and nothing can interrupt it. SolverCommands already has RunCommand, which disables the controls and hands out a callback, and SearchRun::Run handles the worker thread. Run is tied to search::Limits, though, and the explainer has no use for progress reports. So I will move the thread handling into RunOnWorker, leave Run as a thin wrapper that builds the limits, and add SearchRun::Explain. That function passes &control_.stop down as an optional atomic, and the probe loop checks it for each unknown cell.

After a stop, Explain returns nullopt. The UI command SolverCommands::Explain catches std::invalid_argument (as std::exception) and turns it into a hint whose reason is the error text. While I am working here, I also want Run and Search to report decided-cell progress in the status bar, and RunCommand to clear that text when a new command starts. The test should check that a stop flag already set at the start gives a stuck hint with no cells.